Link tests freeze the project clock only around the steps that must time out, using per-test helper calls, and run everything else in real time. A busy test machine can turn a slow answer into a spurious time-out, and it is easy to forget to freeze the clock. Time-outs should cost no real time in every link test, and a slow machine should never cause one.

Today LinkTest offers FreezeClock, which sets the clock rate to 0.0, and ThawClock, which resets test mode. Tests bracket only their time-out steps with these calls. In SettimeTriesFiveTimesWithLongerWaits, the Settime call that is expected to fail runs frozen, and the clock is thawed before the retry that should succeed. Every other exchange waits in real time, so a loaded machine can still miss its deadline. The bracketing also has to be repeated in each fault, transfer and command-layer test.

I plan to make the frozen clock the default for the whole fixture. SetUp will call SetRate(0.0) once, so a time-out only passes after the machine has nothing left to do. The machine will take its time from a shared program clock in the test support code, so late replies and time-outs stay in step. After that the helper pair is no longer needed, and I will drop it along with every call site, including this Settime test. The Settime test should still pin down all five attempts and their timeouts of 1000 through 3000, the warning for each failure, and a successful retry once the faults are cleared.